Whoever reads the files an enrolment switches (identity, trust key, bundle, endpoint.yaml, agent.json) can still end up with some of the earlier files and some of the new ones. This happens when an enrolment commits while the agent is reading them at start. The agent also writes agent.json and the bundle store from what it read, and can overwrite a newer enrolment's files with stale data. Readers should see a set all old or all new, and stale write-backs should be refused.

Today a reader can call RecoverStagedFiles first to finish a change that was cut short. After that, nothing stops a StagedFiles writer from renaming files over their targets while the reader is partway through. The journal's lock file has only one user: LockJournal takes LOCK_EX | LOCK_NB and fails with kUnavailable if anyone holds it. So readers have no way to take part in that lock.

I'll add a shared hold on the same lock file. A reader finishes any interrupted change and then holds LOCK_SH while it reads. The writer's first Add waits a few seconds for readers before giving up, polling rather than blocking. It must not wait on a holder while a journal is standing, because that holder is a writer. When a set is being written, the reader gets kBusy with nothing held. A blocking flock would be simpler, but it would let a stuck reader stall an enrolment indefinitely. For readers that write back (agent.json, the bundle store), I'll keep a generation string in the lock file that changes with each switch and each recovery. HoldStagedFilesUnchanged retakes the hold only if the generation still matches, and returns nullopt otherwise. The header comment on Add needs to mention the wait, and the enrolment layer needs thin wrappers around both calls.

The test should fork a writer and kill it between its two renames. It should then check that the hold reports kPutBack with the old contents, and that a concurrent writer leaves both files old until the hold ends. It should also check that the generation hold succeeds before the switch and yields nullopt after it.